Settings error messages quote section names, key names and values verbatim between single quotes. A name or value that holds a newline, carriage return, other control character, or a Unicode line or paragraph separator therefore prints as more than one line. That can make a log or a script's output show a line that looks like its own message. Every message that quotes a user-supplied name or value should show it on one line, with its control characters written out, while the message wording stays as it is.

Today MissingSectionError, MissingKeyError, ExpansionError's summary and ConversionError each build their text by concatenating "'" + name + "'" directly. Section names, keys and values come from INI files, JSON settings and command-line arguments, so any control byte in them goes straight into the message. Several other places repeat the same pattern by hand: the JSON settings reader, the conflicting-value refusal, the value checker, the --section check, and a local quoted() helper in the INI document code.

Fixing each site separately would leave the next caller to remember to do it. So I want one inline quoted_name in this header that every settings error already includes. It wraps the text in single quotes around a UTF-8 escaping routine in the platform utf8 module. That routine writes \n, \r and \t as such, other C0 controls, DEL and ill-formed bytes as \xNN, and C1 controls plus U+2028/U+2029 as \uNNNN. Putting the escaping in the utf8 module is right because it has to know sequence boundaries: a C1 control or a separator is only a control once it is decoded as a code point, and a stray byte must be escaped rather than passed along. The other call sites then switch to quoted_name, and the INI helper quoted() simply delegates to it. The wording stays the same, so messages for ordinary names do not change. ConversionError still says "(the value is secret)" when no value is given.

Tests should pin down that a key with an embedded newline produces a one-line message containing \n. They should also cover DEL, an ill-formed byte, U+0085 and U+2028, and check that plain multibyte UTF-8 such as accented letters passes through unchanged.